When a popup is built while one language is active and later shown in another, the labels on its buttons sit at different heights. In a Yes/No popup, "Yes" stands higher than "No". The labels should line up on every showing, whatever language was active when the popup was built.

A ButtonWithLabel works out its label's height once, when the label text is set. A popup is built once and then kept. That means each of its buttons keeps the height of its label in the language of build time. The FillingVentingPopup built under German "Ja" keeps a height taken from that word, with its "J". Shown later under English, the label is centred by that old height, so it stands at a different row from its neighbour. Rebuilding the popups on every language change would fix it, but they are owned and bound elsewhere, so that costs more.

I would rather measure again when the popup goes on screen. PopupContainer::showPopup has a point where the popup is not yet contained. There I can walk the popup's children with forEachChild and a Callback. For each ButtonWithLabel among them I set its label text again, which makes it measure the current language. I declare this helper in the layout header. I check only the popup's direct children, so buttons nested in sub-containers would probably need a look. The test builds under language 0, shows under 1 and 7, and checks that the first ink row of Yes and of No is the same.